Reading a report file always builds a plain-text copy of the whole file, even for callers that only want the grid and record count. That wastes time and memory on large files. The copy should be built only when a caller asks for it, such as the window's text view.

Right now ReadReportFileData starts plainCopy with the cleaned identification and a newline, then reserves room for the rest of the bytes. For every record it decodes the plaintext into plainCopy and adds another newline. ReadReportFile just forwards to it. So every reader pays for a second, decoded copy of the data, and most readers never look at it. The benchmark's read loop is one example: it only checks recordCount.

I'm going to add a small enum argument to both readers that defaults to leaving the copy out. Existing callers then get the cheaper path with no changes. Callers that need the text, probably the window loading the text view, have to pass the "with" value and still need a look. I prefer an enum over a bare bool so call sites read clearly. The reserve and the per-record appends get guarded the same way as the first line. Grid filling and the error handling for truncated records stay as they are. A round-trip test should request the copy explicitly and compare its contents. A benchmark entry that reads with the copy keeps both paths measured.